The figure builder, which turns the chords in the time selection into a played figure, has no test. Nothing checks that its output stays inside the selection, keeps to the chords' own pitches, and comes out in time order. A test for it needs to sit alongside the other rhythm tests. Bringing the figure builder's declarations together with the rhythm code also exposes a problem: the rhythm code's random-range helper has a generic name that probably clashes, or is easy to confuse, with a helper of the same name elsewhere. It should have an unambiguous rhythm-specific name.

The rhythm pieces all draw bounded random values through one helper, RandomInRange(lo, hi). It computes lo plus RandomBelow of the span masked to 16 bits. The note-value draw, kit groove velocities and density, the accent tables and velocity walk, the note rhythm's density, the variation segment lengths, and BuildFigure's density and chord velocities all use it. The name says nothing about where it belongs. My new test needs the figure builder's header, and one of the rhythm sources is picking up more song and editor headers. That makes a collision or an ambiguous overload with some other range helper likely. Rather than qualify every call, I rename it to RhythmRandomInRange. The body, and so the sequence of draws, stays the same.

The rename is purely mechanical, but it has to be complete. It covers the declaration and the comment above RandomNoteValue that refers to it, the definition, and every caller: RandomNoteValue, LayGroup and BuildKitGroove, FillVelocityWalk, FillAccentTable, WalkRhythmPass, BuildNoteRhythm, SegmentSixteenths, CombineVariations, PlayFigureChord and BuildFigure. The existing RhythmRandom test still checks the first two draws from seed 1 against 16807 and 15089. Only the name it calls changes, so it keeps confirming that nothing about the generator has shifted.

The new test goes in the RhythmPieces fixture. For figure kinds 0, 3, 6 and 9, and for seeds 1 through 6, it lays down the phrase with SetPhrase. It records the pitch classes of the track's notes and the selection's end tick. Then it seeds the generator and calls BuildFigure(k). I compare pitch classes rather than exact pitches, because a padded chord can be played an octave away. If BuildFigure declines for a given kind and seed, the case is skipped rather than failed.

When a figure is built, the test requires the following. The track must not be empty. Every note's class must be among the chords' classes. Every tick must lie from 1 up to and including the selection end. Every duration must be at least 1. The notes must also be in non-decreasing tick order, which checks that the result is sorted. A SCOPED_TRACE that names the kind and the seed makes it easy to reproduce any failure.